In the Qt front end, dragging files from the file manager onto a dialog does nothing. The dialog model lets a control declare that it accepts dropped files, and the checksum dialog's file field is one such control. Today that works only where a host feeds the drop straight to the model. A user who drops a file onto that field, or anywhere on the window, should get it handled as the model defines. Drags that carry no local files, such as plain text, should keep behaving as they do now in each widget.

Right now LQtWindow handles key presses, closing and painting, but nothing to do with drag and drop. Neither the window nor the widgets that LQtMakeControlWidget builds are told to route file drops to the model. So a control's acceptsDrops flag has no effect under Qt. A file dropped on a line edit probably just lands as URL text, or is refused, depending on the widget. The model side already seems to be in place: I expect to call something like UserDropFiles on the owning LWindow with the control id and a list of paths, and have it report whether it took them.

The widgets come in several Qt classes, and some, like line edits, have their own drop behaviour. I don't want to subclass each one, so I'll use an event filter. LQtWindow installs itself as filter on every widget it makes in Widget(), right where the replacement widget is created, and on itself. One eventFilter override then sees DragEnter, DragMove and Drop for all of them before the widget does. When the drag carries files and the target control takes them, the filter consumes the event. Otherwise it hands the event on, so text drags into a field and similar cases keep their present behaviour.

For the target I need a small lookup from the watched object to the control. If the object is one of our widgets, I take that control and its owner from the widgets map. The control must accept drops, be enabled and visible, have a shown owner (IsShownOwner, which matters for pages), and still have a widget. If the watched object is the window itself, the drop landed on empty space or on a child that isn't a drop site, and Qt passed it up. In that case I pick the first control that takes files, searching the model's pages before the model itself. That way a file dropped anywhere on a one-field dialog still does the obvious thing. An unknown object that is not the window gets no target.

Reading the data: a drag counts as files only if it has URLs and every URL is a local file. One remote URL makes the whole drag "not files", because passing a partial list would be more surprising than refusing it. Paths are converted to std::string for the model.

On DragEnter and DragMove I accept the proposed action whenever a target exists, so the cursor shows that a drop is possible. On Drop I accept only if the model takes the files, and otherwise ignore the event. In both cases the filter returns true so the widget's own handling never runs for a file drag aimed at a drop-taking control. The window also needs setAcceptDrops(true). Without it, Qt never delivers drag events to it or to the parent fallback. The header gets the eventFilter override and the lookup helper, each with a brief comment.

Tests should pin down several cases. A local file dropped on an accepting control reaches the model with its id and path, and the existing checksum test of a dropped file filling the file field shows the model side. A drop on the bare window goes to the first accepting control, with a shown page's control before the window's own. A disabled or hidden control, or one on a page that isn't shown, is not chosen. A drag mixing a remote URL is not handled as files. A plain-text drag onto a line edit still reaches the widget. A refused drop is ignored rather than accepted.